The rules text of the sliding-tiles minigame (LEVEL03_MINIGAME01_RULES) never says that some deals cannot be finished by sliding alone. A player given a deal of the wrong parity can slide forever without solving it. The rules should say plainly that some deals need the board's one swap, so players know when to use it.

The sliding-tiles board allows one swap. That swap is the only way out of a deal whose permutation has the wrong parity, because slides alone can never fix the parity. The rules text fetched under LEVEL03_MINIGAME01_RULES probably mentions the swap at most as an optional trick. So a player stuck on an odd deal has no hint that the swap is required. The fix is in the text resource, which lives outside this test file. I need to find where that key's string is defined and reword it so it states that some deals need the swap.

To keep the wording from drifting back, I am adding a GalleryWalk test. It creates a player with newPlayer("Ann"), reads the text through appWorld()->GetTextByName, and asserts it is non-empty. It then lowercases the ASCII characters, turning anything non-ASCII into '?', and checks that both "need" and "swap" appear. Matching words case-insensitively, not the full sentence, lets the exact phrasing change. I include cctype for tolower.